When the user finds an object that is below the horizon, the find dialog can offer to step the chart's time to the moment it rises. That time is now found by scanning minute by minute over two days while holding the place fixed, which is only approximate. The jump should land on the actual rise, with refraction and the standard altitude counted, so the object sits on the horizon. A regression test should cover this.

At present `FindDialog::centreOnChart`, on finding zd > 90, steps forward one minute at a time for up to 2·1440 minutes. At each step it advances the LST and asks `horizontalOf` for the zenith distance of a fixed RA and Dec. The first step with z ≤ 90 is the rise. This ignores refraction and the standard altitude, and for planets the place drifts during the scan. The code's own comment puts the error at a few minutes. The project already has a rise/set routine, `riseTransitSet`, which works from the local date and an observer site. I use it for today, then tomorrow, then the day after. I build the target from `riseSetBody` for bodies and from `riseSetStar(starPlaceInput(...))` for catalogue objects. Tightening the scan would be the other option, but it would still miss refraction, and the selection-info text can share the same helper to report Rise/Transit/Set.

The test needs a star that is clearly down. I pick Sirius over Seattle at a fixed instant, and if it is up I add half a day. I check zenithDistance > 95 so the case is not marginal. Answering No must leave `observer.instant` unchanged. Answering Yes must move the time forward by less than a day and turn real time off. After the model refreshes, Sirius should sit within a degree of zd 90 and still be selected. A tighter bound is not safe because refraction and the standard altitude shift the rise a little away from the geometric horizon.